The `Zip` helper that builds small test archives emits its central directory zero fields with a single six-byte little-endian write. The byte encoder probably only handles widths up to four bytes. The archive should be encoded with supported field widths so the layout is well-defined.

`Zip` builds a stored entry: a local header, then a central directory record, then the end-of-central-directory record. After the name length, the central record needs the extra-field length, comment length, disk number and internal attributes (all zero), then the external attributes 0x81a40000 and a zero local-header offset. Today it writes the first zero run with `le(0, 6)` and then `le(0, 4)`. I still need to check `le`, but a six-byte width probably shifts past the width of its integer type. That would be undefined, or it might trip an assert, even though the intended bytes are all zero.

The fix keeps exactly the same ten zero bytes but splits them as `le(0, 4)`, `le(0, 2)` and `le(0, 4)`, so no call goes above four bytes. I could widen `le` instead, but splitting the run also keeps the record closer to the real ZIP field boundaries. The total length of `central`, and so the size written into the end record, does not change. A test should confirm that the archive still opens and lists `name` with its `content` and the 0644 regular-file mode.